After a crash, opening an existing store resumes at the last check point. Every committed transaction written to the log after that point is silently lost, even when its units are intact on disk. Opening should instead replay the log past the check point: apply each complete transaction in log order, drop any trailing records that no transaction record commits, and resume appending right after the last committed unit. The open should also refuse logs whose next-segment links are implausible. It should report what it recovered in the recovery log, so durability holds up across unclean shutdowns.

Today `OpenExisting` walks the check point's segment only up to `m_positionOfLastCheckPoint`. It checks each unit's seal and next-segment link, then sets the head at the check point. The comment there says it outright: what was written after the check point is not replayed. A clean close loses nothing because the close writes a check point. After a crash, though, every transaction since the last check point disappears, even though its sealed units are still in the segments. The next-segment link is compared only for consistency and against its own segment, so a first unit naming zero or a segment far past the storage's end is taken at face value.

I want a scan that runs only when the shutdown was not graceful. It starts at the check point position with fsn 1 and follows the chain of segments. A unit is accepted only if its seal is valid, its cpid is the current one, and its fsn is the next expected. Its next segment must also agree with the one already known, or, on entering a new segment, be plausible: positive, not the segment itself, and at most one past the storage's end. The first unit that fails is logged as an invalid FU and ends the scan in that segment. The scan stops when a segment contributes nothing or the next segment lies beyond the storage.

The delicate part is atomicity. I could apply records as the walker meets them, but then a half-written transaction at the tail would leave the map and utilisation table in a state no committed log describes. So a visitor collects packets, deletes and the segment change into a queue, and applies them all only when a transaction record arrives. The head's offset and fsn advance only after a unit in which the transaction count moved. The segment change is queued too, so the head's segment and next segment rotate only if something in the new segment commits. Anything left in the queue at the end is simply dropped with the visitor. Packets that belong to the map's own nodes are skipped, since the check point already accounts for them.

Records need care. A head packet replaces an element, so the old one is freed before the new position is set. A packet the cleaner moved keeps the element's content and only relocates it. If the map no longer knows the element, or already points at that spot, it is skipped. Otherwise utilisation shifts from the old segment to the new one. The deltas buffer receives every accepted unit but is truncated to the bytes up to the last commit, which is what the scan returns.

Other things have to follow. The check point segment is now always taken in the utilisation table, not only when there is no next segment. If no unit precedes the check point, the next segment is read from the unit at the check point itself, so the scan knows where the log continues. After an unclean shutdown, the next check point must start a new cpid even if the map is unchanged, because units of the lost tail carry the old id and could otherwise be mistaken for live log later. The check point code has to honour that. Incrementing `m_mssn` should wrap rather than overflow on a damaged count. The hand-written unpinner can become a scoped pin helper shared by both walks.

Tests should take a crash as a byte copy of storage while the store is open. They should check that committed transactions come back and an uncommitted tail does not, and that the head resumes right after the last commit. Units with a wrong cpid, a broken fsn, or an implausible next segment should be rejected. A clean reopen should neither scan nor bump the MSSN.